Typing an emoji into a text row of the in-game settings menu overlay doesn't keep it. ImGui's 16-bit character input turns it into U+FFFD, so a player who types a name with emoji ends up with replacement characters. The overlay's text rows should keep exactly what was typed, as the launcher's text fields already do.

Right now the overlay's text row edits through a plain ImGui::InputText. runtime_menu_event sends every SDL event straight to ImGui_ImplSDL2_ProcessEvent, so a TEXTINPUT carrying a code point above 16 bits gets mangled. The launcher already handles this. Its event hook diverts such text to emoji_field_type whenever imgui_compat::sdl2_text_lost_by_16_bit says it would be lost, or when typing is still pending. Once diverted text is waiting, later plain text has to follow the same path so the order is kept, and emoji_text_field inserts it at the cursor on the next frame.

Copying that condition into the overlay would leave two places to keep in step. Instead I'll move it into one function in the emoji service, which returns true when it took the event. The launcher and runtime_menu_event will both call it and skip ImGui when it does. The overlay's edit field becomes emoji_text_field with the same EnterReturnsTrue and AutoSelectAll flags, so the commit path through settings_menu_set_text stays as it is. A test should push TEXTINPUT events through SDL's queue, for example "A"+grin and then thumbs-with-skin-tone+"b". That covers ASCII mixed with emoji and a multi-code-point sequence. It should check that edit_buffer holds them whole and in order, and that Return stores the same string.